When the command's output goes somewhere that rejects writes, such as a full disk or a closed pipe, the report can claim success. Write failures on standard output and standard error should surface immediately, so that the command's result reflects what actually happened.

Right now main wraps the C library's stdout and stderr FILE streams in QFile, with Unbuffered set on the QFile. QFile's flag only turns off Qt's own buffering. The stdout FILE stream still buffers underneath. A write into it can appear to succeed, and the real failure shows up later, at a stdio flush or at exit, where nobody checks the result. So cli::RunReport probably never sees the error on the QFile it was handed.

I will open the QFile objects on the raw descriptors instead, STDOUT_FILENO and STDERR_FILENO, which means including unistd.h. Each write then becomes a direct write call, and QFile::write returns the failure at once. Adding fflush calls around the FILE streams would be the other option, but every caller would have to remember them. The descriptor form fixes the problem in one place.

One thing still needs a look: whether anything else in the program prints through stdio, since that output and ours could now interleave out of order. A test should write a report to a pipe whose read end is closed, or to /dev/full, and assert a nonzero exit.